When the program fails to save the user's settings, the German user gets a raw low-level error about failing to set data for some item. They should instead get a clear German message saying their settings cannot be saved, so the problem is understandable.

The language test collects the text of every message box the program raises while failures are forced. It then checks that each expected German phrase appears among them. One phrase it expects today is "Fehler beim Setzen der Daten für '", the generic error about setting data for a named item. That is probably what a failed settings write currently shows. It is accurate German, but it exposes an internal detail and does not tell the user what actually went wrong. I want the settings-save failure to show a plain sentence in German that the user's settings cannot be saved.

The test should follow that. I swap that expected phrase for "Ihre Einstellungen können nicht gespeichert werden", written with the \xF6 escape the same way the other umlauts are. I leave the other phrases and the loop as they are. The message text and its translation have to change elsewhere, and that part still needs a look. Because the check is a substring search, the new box can add detail after that sentence without breaking the test.